User commands now run asynchronously through each form session's own command queue, not synchronously against global stores. The test helpers still assume that a click's command has finished when the mouse click returns. They also read variables through the global runner store, which sessions no longer set. Tests must wait for a form's commands to end, with a bounded wait, and must run commands with that form's own variables.

Today the Form helper's click presses the button with QTest::mouseClick and reads the first text log right away. That worked while runUserCommand blocked until the command ended. Now runUserCommand puts a User job on the session's CommandQueue and returns, and the command starts later from the event loop. So the log read right after the click would probably be empty or partial. FormSession also no longer calls setRunnerStore, so tests that used the single-argument runCommand to check a variable no longer see the form's store. TestMTextFile already calls m_w.run, so LoneWidget needs that helper.

I'll add a free settled(session) that spins QTest::qWaitFor until the queue has nothing running and nothing queued. It is capped at 60000 ms so a stuck command fails the test and doesn't hang it. I check both running() and queued(), because a command may still be waiting right after the click. Form and LoneWidget each get a settle() wrapper, and click() now settles before reading log1. LoneWidget::run calls runCommand(&store(), command), so the command sees that form's variables and no global store. Tests should check that a click's output is complete when click returns, and that variables typed into a widget reach a command run through run().